The test helper that reads TIFF files back loses each page's ImageDescription text. That makes it impossible to check that a hyperstack's first page carries the ImageJ header, or that a single page holds its name. The reader should capture that text so tests can check it, and its unit comment should mention RESUNIT_NONE.

Today the reader in this header walks the directories with libtiff. For each page it collects format, x and y resolution, the resolution unit and the samples row by row, but it never reads TIFFTAG_IMAGEDESCRIPTION. The writer now puts an ImageJ hyperstack description on a stack's first page and calibrates stacks in pixels per micrometre with RESUNIT_NONE. A single page still gets its name as the description and centimetres as the unit. The tests need to pin down both cases, so the reader has to expose the text.

I add a QByteArray description to Page. It is filled only when TIFFGetField succeeds and returns a non-null pointer, so pages without the tag keep an empty array. I use QByteArray rather than QString because the header is raw bytes and the tests can compare it exactly. Tests should check that page 0 of a stack starts with the ImageJ fields, that later stack pages have no description, and that a single page's description is its name.